When a regex search pattern is broken, for example "f(x", Find, Find Next and Replace today fail silently. The user sees the same result as "no match" and never learns what is wrong. They should get an error naming the pattern, the problem and where in it the problem is. Nothing in the document should change, and nothing should be left on the undo stack.

Today EditorSearch::run opens an undo action, calls searchAndReplace, and then closes it. When setPattern fails, searchAndReplace just returns 0, so the user sees the ordinary no-match path. I want searchAndReplace to throw an AppError built from the engine's errorText(), and the toolbar handlers to wrap their calls in guarded so the error reaches the user. Once an exception can leave searchAndReplace, the explicit endUndoAction after the call would be skipped. That leaves Scintilla inside an open undo group, so later edits would merge into it. I could catch the exception in run and rethrow it, but a small RAII guard is simpler and closes the group on every way out. It also covers any other exception the run might throw.

The throw happens before anything is edited, so the undo group stays empty. The test should check that after a failed replace the text is unchanged, isUndoAvailable() is false and the selection is preserved, and that after a failed find the status is not "no match" and the error prompt's text is exact. The old core test that treated a broken regex as a zero-match find no longer holds, so I drop it.